The `qmf store` object commands (fetch, count, insert, delete and the rest) quietly accept a path where no store file exists. The store layer opens a missing SQLite or XML file as a new, empty store, so a mistyped path looks like a store with no objects, and an insert can leave a new file behind. `qmf store create` has the opposite gap: it goes ahead when a file is already at the path. For file-based stores, the other commands should refuse a missing file and point to `qmf store create`. Create should refuse an existing file. The help text should say this.

Today every store command goes through `open`. It resolves the store type from the path, loads the model and opens the store, and it does not care whether the file is there. For the sqlite and xml types, the underlying store treats a missing file as a fresh empty one. A fetch or count on a typo therefore reports nothing found instead of an error, and an insert creates a brand-new store at the wrong place. `runCreate` uses the same `open`, so it will also run against a file that already holds a store. A maintainer relying on "create" making a new store gets no warning.

The check belongs in `open` itself, since `runCreate` and `openWithEntity` both already route through it. It must come before the model is loaded and the store is opened, because opening is what makes the file. I'll pass `open` a small two-valued purpose (create versus use) rather than adding a separate function. The existence test depends on whether the caller makes or uses a store, and everything else is shared. The test applies only when the resolved type is `QMSQLiteStoreType` or `QMXMLStoreType`. A PostgreSQL URL is not a file, and existence there means something else, so those URLs skip the check. The messages are "qmf: there is no store at PATH; qmf store create makes one" and "qmf: PATH already exists; qmf store create makes a new store only". Both exit with status 1, which is a runtime refusal, not the usage status 2.

`storeType` still runs first, so a bad type still fails with 2 before any file check. Every call site of `open` needs the new argument. Migrate probably opens stores through some other path; that needs a look so its behaviour stays consistent. The help text needs a sentence saying only create makes a store file, only where none exists, and that the other commands need one.

Tests should run fetch, count, delete and insert against missing `.sqlite3` and `.xml` paths. They should expect exit 1 with the "no store" message and assert that no file appears afterwards. Running create over an existing store should fail with the "already exists" message. That store's contents must stay intact, for example a count of 1 Author after an earlier insert. Existing tests that relied on insert or migrate making a store implicitly now have to create the store first, including the narrowing shelf store in the migration-refusal test.